The port list page of the property sheet is only a bare placeholder today. It cannot show the ports, let users edit them (COM name, IP, protocol, port, RX/TX, comments), apply or force-close them, or report when an application opens or closes a port. It needs to become a working page, with an about box reachable from the system menu.

At present the sheet builds its monitor page from the port manager but default-builds portList_, so that page has no access to the ports. The resource header probably covers only the image strips (check boxes and status balls), with no IDs for a list, its edit strip or an about box. I'm adding control IDs for the list, the group with its label/edit pairs for COM, IP, protocol, port, RX, TX and two comments, plus the apply, force-close and multiport controls. I'm also adding IDD_ABOUTBOX and IDS_ABOUTBOX, and IDM_ABOUTBOX as 0x0010 for the system menu command. The numbers have to match the dialog template in the resource script, which still needs checking.

The sheet now passes ports into portList_. The app registers NotifyPortActState as the slot-open callback before StartUp, so workers can report open and close events to the page. Tests should pin down two things. First, a failed registry write, simulated through failWrites, must leave the page consistent and not claim success. Second, the edit strip's layout, checked with RectOf, must keep each label beside its edit.